When a block is being evaluated and a nested evaluation starts, the outer block's position is remembered only in a local variable that the garbage collector cannot see. If nothing else refers to that block, for example a paren that clears its own code, a collection during the nested evaluation can free it. Evaluation then resumes on freed storage. Outer blocks must stay alive for as long as their evaluation is pending. Raised errors caught by `try`, and errors that reach the interactive prompt, must leave this state consistent.

Today `eval_whole_block` copies `current_block` into a C++ local named `saved` and restores it on both exit paths. The GC root callback marks only `current_block`. While a nested block runs, `current_block` points at the inner block, and the outer one is reachable only through that local. When the code is still referenced elsewhere this is harmless. A paren that clears its own code breaks that, and a collection inside the nested call can reclaim the node we return to.

I want a stack of suspended blocks that the collector marks as roots. `eval_whole_block` pushes the current block on entry. On both the thrown-flag return and the normal exit it restores from the back of that stack and pops. Marking a single extra cell would not work, because nesting is arbitrary. A stack-resident value is not scanned by the collector, so a container that the root callback can walk is the natural choice. The cost is that raised errors are C++ exceptions, and they unwind past these frames without popping. So I need a way to read the current depth and to truncate back to it. `try_` saves the depth next to `current_block` and `tracing` and truncates in its catch. The prompt's `recover()` truncates to zero alongside its existing reset. `init()` clears the stack. I also rename the file-local `N_REPEAT`, `N_SWITCH` and `N_CASE` constants to longer names, probably to avoid a clash with identically named constants elsewhere. This still needs a check.

A test should build a paren that clears its own code and then forces a collection inside a nested block, and the enclosing evaluation should complete correctly. A second test should raise an error from deep nesting inside `try` and confirm later evaluation and collection behave. A third should do the same at the prompt level.